Several tests check whether a lock file is free by opening it, trying the lock, and then always unlocking and closing it, even when the try failed. The probe should leave no trace either way, and the tests should share one way of asking whether a lock file is free.

Today expect_locks_free opens each ".lock" file, asserts that ixor::os::try_lock succeeds, then calls unlock and close_lock_file no matter what. When the lock is actually held, that unlocks a handle that never got the lock. The flock test does the same probe by hand, without the unlock. I want one test helper that opens its own handle, records whether try_lock succeeded, unlocks only in that case, always closes the handle, and returns the result. Because it returns a bool and does not assert, each caller keeps its own EXPECT_TRUE or EXPECT_FALSE and its own message.

I'll declare the helper next to file_exists in the test utilities, with a short comment. expect_locks_free then becomes a loop of single expectations, and the flock test's check that an acquired lock is not free also uses it. Once this file no longer calls ixor::os directly, its "os.h" include can go. The flock case, where the lock is held, is where a fresh handle must report the file as not free.